The 36 device position displays on the bench values page show captions like "T01", but each position should read "T 01", with a space before the two-digit number. Without the space the caption reads poorly on the bench. The main window test checks these captions, so it must expect the new form.

BenchValuesPage builds one TGroupanzeige4b per device position, named "t1" onward. It sets the caption with QStringLiteral("T%1") and zero-pads the number to two digits. The MainWindow NamedControlsExist test looks up each display by object name and compares Caption() against that same pattern. I am changing the caption format to "T %1" and keeping the same two-digit zero padding. The widget's own test already uses a caption of the form "T 36". So this test has to change in step with the page, or it fails for every position.

The object names "t%1" stay as they are. The lookup part of the test still holds, and only the expected caption string changes. I am keeping the test's padding arguments exactly as they were, so that "T 01" and "T 36" are both pinned down. The same rework also moves the displays into per-string panels. That probably needs its own layout checks, but this test only covers names and captions.